Two things go wrong when a Japanese file is saved after editing.

First, undo does not reliably bring back a character's original code. This happens when BackSpace has removed characters across several undo steps and only one step is undone, or when an edit is undone and then redone.

Second, ISO-2022-JP files lose or change their escapes. A leading escape, a repeated escape or an escape after the last line is not kept. A file that used ESC $ ( Q is written with ESC $ ( O. An edited file must read back as the same text, and lines nobody touched must keep their original bytes.

Today `CodeKeeper::edited` takes only the codes, the position, the count removed and the count added. It has no way to know whether an insertion is new typing or an undo giving text back. It seems to recover codes by treating a later insertion as the reverse of an earlier removal. The old "undone" and "BackSpace run undone" rows reflect this. They replay edits in reverse, and the BackSpace row even mixes in unrelated typing before one insertion of "∵∵∵" restores all three codes.

That works only while the text area's undo happens to mirror the edits one for one. Take BackSpace over two separately recorded steps followed by a single undo. The text area gives back only the last step, so only that character should return with its old code. The next edit is then plain typing and must not be mistaken for the rest of the undo. Guessing from text alone is ambiguous. The caller knows which step it is, so I want the caller to say so. I'll add `CodeKeeper::Step` with `New`, `Joined`, `Undone` and `Redone`, and pass it as a fifth argument to `edited`.

In the test, each edit string can carry a prefix. "+" joins the edit to the previous step, and "undo " or "redo " marks it as that step taken back or made again, with the span the text area reports. The loop strips the prefix, which needs a mutable copy of the string and `std::strlen`, and so `<cstring>`. The rows I want cover a typed and a deleted character undone step by step, a three-character BackSpace run joined and undone at once, BackSpace over two steps with one undone (∵ comes back with 0x81E6 and the other keeps 0xFA5B), and undo, redo, undo ending at the original file. Code elsewhere that feeds `edited` from the editor's undo stack has to pass the step too. The document-level tests probably exercise that path.

For ISO-2022-JP, `jisEscapesOf` currently lumps ESC $ ( Q in with the other JIS X 0213 escapes. Nothing then remembers that the file used the 2004 form, so the writer falls back to ESC $ ( O. I'll give it a separate flag. The writer should keep each untouched line's own bytes, matched by text. It should enter such a line with an escape only when the set left open by the line before would misread it. That matters for bytes that need ASCII or Roman, and for backslash and tilde, which Roman reads differently.

The new `iso2022JpKeepsItsEscapes` rows pin down the escapes that must survive: a leading ESC ( J or ESC ( B, a repeated ESC $ B, an escape after the final line break, and a Python-written ESC $ ( Q file. `iso2022JpWritesWithinItsSets` gains characters beyond the BMP, a kana with a combining mark, halfwidth katakana, and an ESC $ ( Q file. It also asserts that ESC $ ( O never appears when the input had ESC $ ( Q.

Finally I want a randomized check. It builds files from escape-laden pieces, with sets left open across line ends, starting from ESC $ B. It makes up to four random replacements and encodes with the original `fileCodes`, which should be enough if kept lines are found by their text. It then requires `EncodeStatus::Ok` and a decode equal to the edited text. When the file had no JIS X 0213 escape, it skips texts containing ① or ㋐, which are beyond JIS X 0208 and so have nowhere to go. It uses a fixed seed and 20000 rounds, and requires more than 5000 edited rounds so the loop cannot pass vacuously.